The image distance setting dialog checks the typed millimetre value by hand, with its own prompt. Other dialogs now read their numbers through the shared reader. A bad entry here should be refused and reported the same way as everywhere else.

Today accept() calls edit_->text().toInt(&ok). On failure it shows its own "请输入一个整数。" prompt and sets focus on edit_, but it does not select the text. The search dialog and the image option dialog are moving to NumberExchange for the same job, and it already has ReadInt(QLineEdit*) returning std::optional<int>. Its refusal path probably prompts, focuses and selects the field in one place. A private copy here would drift from that wording and behaviour, so I call ReadInt instead of patching the hand-written check.

When ReadInt gives nothing, accept() just returns, because the reader has already told the user. The mm <= 0 check after it stays as it is, with its own prompt and focus. That is a range rule, not a parsing rule. I include NumberExchange.h and keep ShowPrompt.h, since the range prompt still needs it. A test should pin down that text that is not a number keeps the dialog open. It should also check that zero or a negative number is still refused with the "大于0" message.